The media environment code on Linux calls the operating system directly. It opens the label folder and reads each symlink with raw libc calls. It has its own helper that looks up the current user name through the environment or the password database, and it computes its own millisecond tick from the steady clock. Because of this, tests cannot substitute the system layer when they exercise label discovery. The user lookup and tick logic are also duplicated instead of shared. The media environment should go through the project's common OS and clock facilities like the other modules, so its behaviour can be controlled in tests.

Today ReadLabels calls ::opendir on the label directory and then ::readlink on each entry, apart from "." and "..". It keys the result by the last path component of the link target and stores the unescaped label name. The constructor of SystemMediaEnvironment_t falls back to a file-local CurrentUserName when no user name is passed. That helper returns $USER if it is set and non-empty, otherwise it asks getpwuid_r with a 1024-byte buffer. TickCount turns steady_clock into a truncated 32-bit millisecond count. None of this can be intercepted. The os layer already offers a replaceable System_t, with OpenFolder and a SystemOverride_t for swapping it. Other modules are moving their open, stat and readlink calls onto it, and this file is one of the last holdouts.

My plan is to take os::System() once at the top of ReadLabels and route the folder open and the link read through it. That makes System_t gain a ReadLink wrapper that passes straight through to ::readlink. I fetch the reference once rather than per call so a single override governs the whole scan. The ::readdir and closing calls stay as they are, since System_t does not wrap them. I also keep the "length <= 0" check and the "sizeof target - 1" bound exactly as they are. The user-name helper moves, unchanged in behaviour, to os::UserName, since the lookup is a system concern other modules may want. Once it moves, this file no longer needs pwd.h or unistd.h. TickCount delegates to glo::GetTickCount. That function is switched from clock_gettime(CLOCK_MONOTONIC) to the same steady_clock computation this file used, so the value and the 2^32 wrap here stay what they were.

An alternative would be to keep the local helpers and add test seams in this class. But the project already has a replaceable System_t, and duplicating the user lookup and tick code in several places invites drift. Edge cases to keep intact: a missing label folder still yields an empty map. An empty user name argument still triggers the fallback, while a supplied one is kept. Links whose read fails or returns zero length are still skipped.

A test should install a SystemOverride_t with a fake OpenFolder and ReadLink, and check that ReadLabels maps targets to unescaped labels and skips failed reads. It should also check that a null folder yields no labels. A second check should confirm that os::UserName honours $USER and that TickCount tracks glo::GetTickCount.